Two places turn a stored hex color string into a color and fall back to a default when the stored value is missing or not a color. Each does this with its own local code. They should share one behaviour, so a bad stored value always shows the row's default and the two call sites cannot drift apart.

In this file, `decode` looks up the key with `valueForKey` and converts it with `stringValue` when it is present. It then parses the result, and if that fails it parses the fallback again and dereferences the optional without checking it. The battery color code has an almost identical `decodeOr` helper. Both dereference the parsed fallback blindly, so a malformed default string would be undefined behaviour. I'm putting one `colorFromHexStringOr` next to `colorFromHexString` in ColorParsing. It takes the optional stored string and the fallback. If the fallback itself won't parse, it returns black instead of dereferencing an empty optional.

Here `decode` shrinks to one call that passes `stringForKey(&source, key)`. I should confirm `stringForKey` treats a missing key, or a non-string value, the way the old `valueForKey` plus `stringValue` path did. The battery file drops its helper and calls the shared one. Tests should pin down three things: a valid stored hex is used, a missing or garbage value yields the fallback, and an unparsable fallback yields black.